The package info view should report where the package bytes and the installer's package information record sit within the file. It should also still work when the listing itself cannot be read, since info is exactly what someone reaches for when inspecting an unreadable installer.

Today OpenPackageListing maps the file and calls FindPackageBytes, which locates the record resource and decodes it without keeping where it lies. It then attaches the reader and always calls ReadListing, failing with UnreadablePackageMessage if that fails. CmdList with info goes through the same path, so a damaged listing blocks the info printout, even though PrintInfo never uses the entries. PrintInfo also prints no file offsets. I keep the record's offset in PackageSource next to hasRecord, setting it where the resource is located, and print it alongside fileOffset. When there is no record, recordOffset stays 0.

Rather than splitting the function, I make entries a pointer and skip ReadListing when it is null. Attaching the reader and opening the package stay shared. CmdList passes null for info and passes &entries otherwise. CmdExtract passes &entries. Tests should check that info succeeds on a package whose listing is corrupt, and that the two offsets printed match the file layout.